The Date header fuzz harness only checks that a "Date:" line is detected and that a well-formed RFC 1123 date maps to the right moment. Arbitrary text after "Date:" could leave a month or weekday out of range unnoticed. The harness should also require that any parsed header yields a month and weekday that exist.

Today the harness asserts that FromHeaders returns true exactly when "Date:" appears in the headers. It then compares the fields from ToArray against what the C library computes, but that comparison means something only for well-formed dates. For garbage after "Date:", the only promise is "reads without harm", which says nothing about the values left behind. Month and weekday are probably used later as indexes into name tables, so a value outside 0–11 or 0–6 would go wrong downstream even if parsing itself never faulted.

Right after the early return for an unread header, I will assert that time.month is in 0..11 and time.weekday is in 0..6 for every read. These are the zero-based ranges that match std::tm. I place the checks before the well-formed branch so they cover every header that reads. The header comment needs to state the new promise. The parser itself may need clamping if the fuzzer finds a violation, and that still needs a look.